The simulator's scenario language cannot yet send a DATA_B3_IND, and it cannot make the simulator stop answering. That leaves two kinds of client tests out of reach: ones that check how the client deals with data indications whose Total length, Data Length or data bytes disagree, and ones that check a peer that has gone quiet. Scenarios should be able to write `data-b3` with an NCCI and, if wanted, the total, length, handle and data count. They should also be able to write `silent` and `talk` with no arguments. Malformed lines should be rejected when the scenario is parsed.

The scenario parser tests cover the existing verbs such as restart and exit, but nothing covers the new ones. I want the parser tests to pin down the exact bytes of `data-b3`, because client tests will depend on them. With only an NCCI given, the frame should be 30 bytes, as if Data64 were present, followed by 16 data bytes of 0x55. The Total length should sit little-endian at the start. 0x86 0x82 should follow at offsets 4 and 5. The NCCI should start at offset 8, and the Data Length at offset 16. The first 30 bytes must still decode as DATA_B3_IND, which shows the header is sound.

The edge case I care most about is a short Total length that announces far more data than the frame can hold. The parser's default data count is the smaller of the length and what remains of the 4096-byte frame. So `total=22 length=0xffff` should yield exactly 4096 bytes, with 0xff 0xff as the length and data starting at offset 22. I also want a minimal 12-byte message with NCCI 0 and no data checked against a full hex string. That catches a truncation at the wrong offset. The handle 0x102 should appear little-endian at offsets 18 and 19.

The parser's checks need to be covered by tests that expect errors. A missing NCCI must fail. A total of 7 must fail, because the 8-byte header would not fit. Total plus data beyond 4096 must fail as well, and 30 plus 4090 does exceed it. For the two new verbs I only check that they parse to the Silent and Talk kinds. I also check that `silent now` is rejected, because the verb takes no arguments. How the simulator behaves while silent is better tested at the simulator level. That covers incoming frames being recorded as ignored and sends being suppressed.